The opening comment of the tag-classes header is split into short lines and paragraphs, unlike the other public headers being tidied to one compact block. Reflow it into a single block wrapped nearer the line width, keeping every statement and its meaning unchanged.

The header comment currently makes two points. First, it describes the AddressTags and PhoneTags records and their collections: interfaces in the type library's member order, class identities, and that callers include it without linking. Second, after a bare comment line, it explains the column-list form C(X, name, setter kind, source of the Null error), with error 94 "Invalid use of Null" and the " (<class>.<name>)" suffix on let and get. Its lines wrap well short of the width used elsewhere. Sibling headers, such as the tag-resolved views and the Variant header, are being reflowed into one block, so this one should match.

I'll join the two paragraphs with semicolons rather than reword them. No fact should be dropped, and the suffix text and error number must read exactly as before. Only the comment changes; the include and the declarations stay untouched. Nothing needs a test beyond the header still compiling.